NCC kernels handle pipeline build failures differently from the other kernel modules. dispatchNcc throws away the build error, so a failed ncc kernel never gets the usual kernel-error line naming its module file and entry. Every module should report and dispatch kernels the same way.

Right now dispatchNcc sets id to 0, calls gpu.pipeline, and discards the result. The comment there assumes a failed build has already logged itself. The maps, gls and smi hosts each have their own copy of much the same steps: build the pipeline and call logKernelError with the module file and entry, with gls also returning kFailedPipeline on failure. Maps and gls also repeat the uniform-plus-bindings packing that dispatchWithUniform already does. That helper is only declared in the smi header, even though ncc uses it too. I'm adding one kernelPipeline helper next to Gpu::sync that logs and returns kFailedPipeline. I'm also moving the dispatchWithUniform declaration into the Gpu header, so every module goes through one path instead of relying on whatever gpu.pipeline happened to write into id.

There are a few knock-on changes. The maps and gls hosts drop their direct use of core/diagnostics.h, and the device source includes it instead. The header's example of one kernel call needs updating. A test should force a bad ncc shader or entry. It should check three things: the kernel-error line names "ncc.wgsl" and the entry, the dispatch is refused, and the next sync reports PipelineFailed.